Summary and quantile building for number columns is slower than it needs to be on real data. Float values with mixed signs and sparse histogram count windows lead to poorly predicted branches. This affects converting float bits to and from sortable keys, folding a fine histogram into a coarser one, and walking cumulative counts to find quantile bins. These paths run for every column summary, so please make them faster. The results must stay bit-for-bit identical: the same keys, the same merged histogram counts and the same quantile bins for any input, including negative zero, NaNs and infinities.

For float64 storage, `order_key` and `raw_of` each branch on the top bit. A negative raw value has all its bits flipped, and anything else gets the sign bit set. `raw_of` undoes this. In many real columns the sign of each value is close to random, so that branch mispredicts often. I can compute the same thing without a branch. An arithmetic right shift of the value, taken as `std::int64_t`, by 63 gives all ones for a negative value and zero otherwise. OR-ing in `sign_bit` gives a mask that becomes all ones or just the sign bit, and XOR-ing with that mask reproduces both cases exactly. `raw_of` uses the complement of the shifted key, ORed with `sign_bit`. A key with its top bit set then only has that bit cleared, and any other key is fully inverted. Signed conversion and arithmetic shift are well defined in modern C++, so this does not depend on the compiler.

The histogram walks use `for_each`, which probably skips zero counts with a test on every entry. That test is hard to predict on a sparse window. Every consumer here is a sum or a cumulative walk that a zero count leaves alone. In the merge, adding zero changes nothing. In the quantile walk, `total` does not move, and the inner loop only assigns `bins[k]` while `ranks[k] < total`, which the previous bin has already settled. So I want a visitor on the count window that hands over every stored index in a range, zeros included, with no branch on the count. The explicit `negative[j] != 0` guard in the bucket walk can also go. I still need to confirm that `step` really leaves its state unchanged for a zero count.

The range matters in the merge. Before, stored zero bins were never visited. Now they would be, and a stored bin outside the extremes could index `out.histogram.counts` out of bounds, because that array is sized from `lowest` to the bin of `high_raw`. So I clamp the visit to the bins of `low_raw` and `high_raw` under `h.indexer`. Every nonzero count lies between the extremes, so nothing is lost. The quantile walks have no such bound, so they visit the whole stored window with `INT64_MIN` and `INT64_MAX`, and the visitor clamps to what is stored.

I am not going to try a lookup table or sign-split loops for the key conversion. The mask is two instructions and makes no assumption about the data. The negative window in the bucket walk keeps its descending loop over `counts()`, because the new visitor only runs in ascending order.

Tests should round-trip `order_key` and `raw_of`, and compare both against the old branchy formulas. They should cover +0, -0, the smallest subnormals of each sign, the infinities, NaNs with either sign bit, and random bit patterns. For the histogram, a sparse window with stored zeros beyond the extremes should merge to the same counts as before without indexing outside the array. The quantile bins for windows that contain interior and trailing zero runs should match the previous walk exactly.